When start-up fails, the player sees only the game's own message, such as "You must have DirectX7 installed to run OSV" or "Cannot start Direct Draw". These texts name Windows libraries whatever actually went wrong, so they give no real clue. An exception from the display layer ends start-up with no message at all. A second copy exits silently. In every one of these cases the process exits with status 0, the same as a normal run. Each failure should also say what really failed, and the exit status should tell a normal run, a failed start-up and a second copy apart, so scripts and users can act on it.

Today `startup_failed` looks up the step's text in `gUiText` by message and language, shows it in a message box captioned "Ostrevane", and returns 0. `open_display` catches a `dulvo_exception` and throws its text away; the comment says it goes to a trace this build discards. When `app_already_running` is true, `WinMain` just returns 0. So `WinMain` returns 0 for a failed start-up, for a second copy, and after a normal quit. The test that covers this, `EachFailingStartupStepShowsItsTextAndReturnsZero`, locks in exactly that behaviour: the bare text, and a zero result.

The game's texts are part of the game and come in several languages, so I want to keep them word for word. Below them goes a second line naming the cause. The best cause comes from the platform layer, which knows the library and its error, so each backend should record a short "library: error" note when it fails. SDL input does this through `plat_sdl_failed("SDL joystick")`. The headless backends note "headless input", "headless display" and presumably "headless video" and "headless window" with an injected-failure text. When nothing was recorded, the start-up step names itself, for example "display: no display driver was found". One edge case matters here. A note left over from before start-up must not be blamed for a step that failed on its own. The "no display driver" case plants an "SDL video" note ahead of time and still expects the step's own account. So the recorded failure probably needs clearing when `WinMain` begins, and where that happens still needs a look.

For the exit status, I would rather not change what `WinMain` returns. Its documented contract is the last message's wparam, or 0 on these early exits, and the code mirrors the Windows entry point. Instead I record how the run ended in `gAppEnd`, which is reset to "ran" at the top of `WinMain`. A separate `app_exit_status(result)` then maps it to an exit status: 1 for a failed start-up, 2 for a second copy, otherwise the result passed in. The real entry point will need to call it, and that still has to be checked. A second copy did not start either, but it gets its own status so a launcher can tell "already up" from "broken".

A display exception shows no box. Instead it writes two lines to standard error, each prefixed with the short name: first the exception's message, then the cause. The cause falls back to "display: failed" when nothing was recorded. A second copy writes "another copy is running; this one exits" to standard error and still shows no box. Both paths set `gAppEnd` too.

The test file needs the most rework. Each startup case gains an expected cause. The box text must equal the game's text, a newline, then the cause. Every case must end with `APP_END_STARTUP_FAILED` and an exit status of 1. Cases that show a box must write nothing to standard error. The display-exception case must write a stderr that starts with "Ostrevane: Couldn't enumerate DirectDraw devices" and contains the recorded enumeration cause on its own prefixed line. I capture stderr with gtest's capture helpers.

For the second-copy case, a new test takes an exclusive, non-blocking flock on "ostrevane.lock" in the fixture directory. Two opens exclude each other even within one process, so this stands in for another process holding the lock. The test then expects the exact stderr line, `APP_END_ALREADY_RUNNING`, status 2, no message box and no main window. Finally, the normal-run test should also pin `APP_END_RAN` with status 0, so the new bookkeeping cannot leak into a successful run.